Some source files don't match the project's formatting conventions. In this test file, the header for the unit under test is not the first include, and a short lambda body is crammed onto one line. Bring the file into line with the formatter so that automated format checks pass and future changes produce clean reviews.

This test file includes FormHelpers.h and MenuDrawing.h before WidgetDrawing.h, the header it actually tests. The convention of putting the tested header first has a purpose: that header then has to compile on its own, without leaning on earlier includes. So WidgetDrawing.h moves to the top, and the other two stay after it in alphabetical order. The measure lambda in the MenuHandlersReachEveryItemDepthFirst test assigns w and h on a single line. The formatter wants each statement on its own line, so that lambda gets expanded.

The popup menu source needs the same kind of cleanup, with LookSource.h sorted after BuiltinTheme.h and the scoped canvas block in Compose reindented. None of this changes behaviour. The test still checks that both handlers reach every item, so no new test is needed. If a formatter check runs in the build, it should stay clean afterwards.